When a piecewise draw is refused, the panel marks the offending fields but shows no alert. Users see red fields with no reason given, whether the cause is a formula that does not parse, a value that is not finite, a range whose ends are the wrong way round, a bad precision, a boundary kind, or the ratio. A refused draw should show one alert that names each marked field and says what is wrong with it, using the parser's own wording for formulas. Edits should stay silent, because the panel already marks fields as they are typed.

Today the piecewise handler validates the panel on an edit and on a draw in the same way. It records the ids of the fields it refuses, previews and draws nothing, and raises no alert, the same as for a formula that does not parse. The existing test pins this down: after each refused case it expects the alert count to be unchanged. On a draw that leaves the user with marked fields and no explanation. The only way to learn that a range is turned round, or that a precision of 12500 exceeds the sample limit, is to guess.

I want a draw (type "0") that is refused to raise exactly one alert. Each marked field gets its own line of the form "<label>: <reason>", in marking order, matching the "<title>: <text>" shape that FieldMessage already produces. Labels follow the panel: "1번째 조각의 함수", "정밀도", "왼쪽 끝" and "오른쪽 끝" for pieces, "1번째 경계의 함숫값" and "함숫값 위치" for inner boundaries, and "확대 비율" for the ratio. An edit still raises none.

I would rather build the alert from the list of marked ids after the refusal than thread messages through every check in the validation code. The ids already encode which field failed and why it can fail, so each id maps to one message. For formula fields there is one complication. The parser's messages for a given field have probably been replaced by the time the whole panel has been checked. A shared helper, RefusedFormulaMessages, therefore parses the text again with the field's flags and returns what the parser says. That gives words such as "Cannot use identirier: x" or the parenthesis-mismatch text, left as the parser writes them. A blank text gets the empty-field message, because the parser says nothing about it. When the tree did parse but its value fails, the handler gives the value reason instead, for example "값이 유한하지 않습니다." for 1/0 or \ln 0.

Several edge cases need care. A given boundary value is marked under both its id and a key, so the key must add nothing or the line would appear twice. A turned-round range marks both its ends, so both get the range-order message. A precision field says "1 이상의 정수를 입력하세요." when it is below one or not whole, and TooManySamplesText() when it is at least one but too large. A formula that fails for two parser reasons yields both parser lines. When the ratio and a piece function fail together, the lines follow marking order, function first.

Beyond the handler, the shared message helper needs declaring, the handler needs the alert and catalog headers, and the example run that checks recorded alerts must now expect the boundary-value line. Its expectation also includes a constant a line, so the constants handler probably needs the same treatment.

In tests, I loosen the existing refusal test so a draw adds one alert while an edit adds none. A new test then enters two pieces and applies each bad change as a draw. It asserts exactly one new alert and its full text: a formula in x and 1/0 at a boundary value, x in a range end, \ln 0, a reversed range naming both ends, an empty function, an unbalanced "x+(" giving two parser lines, precisions 1.5 and 12500, boundary kind 7, and the ratio failing together with a function. Between cases, previews are switched off and the panel is reset.